The secret store keeps only the secret under a service and account. There is no way to record or check a short non-secret label with it, such as which vault a key belongs to, without loading the secret itself. We want such a label saved alongside each secret and readable on its own.

Today the SecretStore interface offers store, load and remove. An item is just bytes keyed by service and account. Anything that wants to know which vault a stored master key belongs to has to load the secret or keep that fact somewhere else. I'll add an optional tag argument to store, defaulting to empty so existing callers still compile. I'll also add a tag() reader that returns std::nullopt when no item exists and an empty string for an untagged item. I'm keeping the tag on the same item rather than under a second account, so it is replaced and removed together with the secret.

Every implementation has to follow. FakeSecretStore will hold a small struct of secret and tag, and the libsecret backend probably stores the tag as an attribute. Storing again has to replace the one item whatever tag either call has. The tests should pin that down. They should check absent versus empty, replacement with vault-a and then vault-b and then no tag, removal, and that tag() throws SecretStoreError when no secret service is reachable.